Several source and test files no longer match the project's formatting rules. Running the formatter over them rewraps long parameter lists, one-line function bodies, constructor initializers, brace-initializer tables, trailing comments and a few call sites. As a result, any real edit to these files also picks up unrelated whitespace churn. I want the affected files brought in line with what the formatter produces, with no change to behaviour or test coverage, so that later diffs show only meaningful edits and a format check comes back clean.

In this test file, the helper `Run` passes a lambda returning `target_` to `translator_.Translate` in a single call. The parameterised key table lists `KeyCase` entries wrapped at points that suit an older width. The loop in `EditingKeysAndCtrlLettersTypeControlCharacters` builds its `Case` initializer list with breaks placed by hand. Other files have the same kind of drift. Signatures such as `CreateOffscreenPlainSurface`, `CheckDeviceFormat` and `VertexPipeline::Process` are split across lines even though they fit on one. `FrequencyToStep` and the const `Row` have three-line bodies that collapse to one. `Pixel` in a pack test is a single over-long line that has to be broken.

The cause is that these files were wrapped by hand, or under different settings, from what the formatter now enforces. I'd rather run the formatter across the tree and accept its output than hand-edit each spot, or loosen the configuration to match the existing layout. Hand edits drift again, and a looser configuration only pushes the inconsistency elsewhere. So I take what the tool emits even where it looks odd. In `Run` it breaks the `Translate` call after the opening parenthesis because a lambda is one of the arguments, not because of length. It pads the `kSizes` resolution table into aligned columns. It aligns the `// near` comment in `PlaneDistance` with the `// far` comment below it. It rewraps the `behaviour` expression in `InitDevice` around the conditional rather than the bitwise or. None of these change meaning.

The key point is that reflowing the test tables must not add, drop or reorder cases. The `KeyCase` list still ends with the keypad navigation entries, then `SDLK_MINUS`, `SDLK_PERIOD` and `SDLK_UNKNOWN`, in the same order. The `Case` list still covers Return, Backspace, Tab, Escape and the Ctrl+C, V, X, Z and A combinations with the same expected characters. I should check this by reading entries, not by trusting line counts. I should also confirm that no comment gets detached from the code it describes, such as the "Without Num Lock" note above the keypad rows.

Nothing outside formatting needs to change. No new test is needed. What has to hold is that the project still builds and every existing test, including this parameterised suite, passes with the same number of instantiations. A second run of the formatter should then produce no further changes.